Batch recovery still asks its caller for a message reporter, even though everything it has to say already comes back in its outcome: the refusal, each file's completeness and why a write failed. The tests for it open the fixture volume through the old open-and-scan entry point and hand a do-nothing reporter to both calls. The reporter should leave the batch interface, and opening a volume should no longer report as a side effect. The batch recovery tests need to follow, with unchanged assertions, so they keep proving that outcomes alone carry what happened.

Today the batch recovery tests build a `ScannedImage` by calling `OpenVolumeForScan(path, quiet)` with a local `NullReporter`, scanning the volume, and then passing another `NullReporter` into `RecoverBatch` next to the `BatchListener`. Every test then checks only what comes back in the `BatchOutcome`: whether there is a `refusal` and of what `kind` and `path`, the size of `files`, each `FileOutcome`'s `state`, `flushError`, and how many reads the faulty volume saw. The reporter is never inspected. That suggests it is already redundant for the batch. Whatever the batch needs to say about a file is in its outcome, and progress goes to the listener.

So I am dropping the reporter parameter from `RecoverBatch` and leaving it with the volume, geometry, volume text, files, output folder, options and listener. The other reporting calls move out of the core as well. Opening a volume for a scan no longer takes a reporter. The tests instead go through `app::OpenAndReport`, which probably opens the volume and then turns any failure into messages at the application layer. Single-record recovery in the other suites goes through `test::RecoverAndReport` for the same reason. One shared support header, `tests/support/Reported.h`, brings these in, so each affected test file gets that include. `NullReporter` gives way to `NullWindowReporter`. That name suggests the reporter interface is now the window-facing one the app layer speaks to, not something the recovery core depends on. I still need to confirm that `Reported.h` declares it, or pulls in whatever does.

I could have kept an overload of `RecoverBatch` that accepts and ignores a reporter, so callers change gradually. I would rather not. An ignored parameter hides the fact that nothing is reported from inside the batch, and the outcome is already the single source of what happened. Every call site has to change anyway. Beyond this file, the recovery selection, scan hand-over, fixture recovery, extension record and fixture scan tests are updated the same way. Any non-test caller of `RecoverBatch` or `OpenVolumeForScan` in the app still needs a look, to make sure it now reports from the outcome itself.

The edge cases worth keeping are the ones the tests already cover. A missing record (`nothingThere`) still comes to exactly one outcome. A write that fails still yields `Completeness::Failed` with its reason. Each refusal case, such as a plain file given as the output folder producing `BatchRefusal::Kind::FolderUnusable`, is still decided before the volume sees any read. The MFT map is still read once for the whole batch. `ScannedImage` returns early when the open fails, and that must behave the same when the open goes through `app::OpenAndReport`. The `opened` field of `OpenOutcome` is still the thing it checks.

The assertions themselves stay as they are. What the tests must pin down is that removing the reporter loses no information: the refusal kind and path, per-file state and failure reasons, `flushError`, and the read counts all remain observable purely from `BatchOutcome` and the faulty volume's read log. If any of those tests starts needing a reporter to explain a failure, the outcome is missing something and the fix belongs there.